Character statuses and class numbers are written as bare integers, like 6 for dead or 2 for the Cavalier Noir, in the spell-completion code and throughout the game. Readers and maintainers have to remember what each number means, and a wrong number is easy to miss. Replace them with named values, keeping the behaviour the same.

CompleteSpellOnCharacter writes magic numbers into gd.Status. Glace Noire sets 7, which elsewhere means the target skips its next turn. Armagueddon sets 6, the dead status, on anyone whose rec::ClassNumber is not 2, so the Cavalier Noir survives. The control spell sets 15 and records the caster in gd.Status[0]. The turn logic, the fight capacities and the map events use the same codes, so every reader has to rebuild the table in their head.

I am adding a status header and using names like status::kLosesNextTurn, status::kDead and status::kControlled here, plus classes::kCavalierNoir for the class test. I am not introducing an enum type, because gd.Status stays an int array and the turn cycle does arithmetic on it: it counts down the forging range and compares bounds. Plain int constants keep that working without casts. Every value must map one-to-one to the old number. Save files and other code may still hold raw ints, so a test should check that each named constant equals its former literal. It should also check that Armagueddon still spares the Cavalier Noir. The other files that compare against these codes need the same rewrite and includes.